The order-editing tests have grown long and repetitive. Each scenario (adding the same dish twice, sold-out dishes, removing a dish, deleting components or whole set meals) is its own hand-written slot. Many of them build order lines field by field and spell out the same two-part set meal again and again, in this file and in a sibling test. Adding a new case means copying a dozen lines. I want these scenarios to be short, readable one-line scripts with their expected results. Every scenario should behave exactly as before and should also confirm that the order cache ends up empty.

Right now the slots aDishNeverMergesIntoAComponent, addingTheSameDishAgainRaisesItsLine, soldOutDishesAreRefusedButCanBeLowered, removeFoodLowersTheLastLineOfTheDish, removeFoodSkipsComponentsOfTheSameDish and deleteFoodOrderByType all follow one pattern. They call addFood, setOrderQty, setOrderAlphaQty, removeFood or deleteFoodOrder against orders, then compare summary(*orders). Only the sequence of operations differs. Beside them, stagedDish builds lines by hand through FoodOrder::genFoodOrderWithType, setting foodno, salePrice1 and orderQty one at a time, and baseTastes builds its manual taste by hand through TasteInfo::genManualTaste. addSetMeal spells out Menu::setMeal with its two components inline, and the sibling test file repeats that same set meal plus similar hand-built T and M lines for restoring packs.

I want to collapse the sequences into one data-driven slot, scripts, with a tiny step language: "add D1", "add D1*4", "size D1", "set", "qty N x", "step N ±1", "delete N", "remove D1" and "soldout D1,T1". Line numbers are 1-based into arrOrders(), and value() returns a null line if the index is out of range. Unknown verbs call QFAIL, so a typo fails loudly instead of passing silently. The sold-out guard has to outlive the step that creates it, so I keep it in a std::optional<SoldOutGuard> and emplace it. It then lasts until the end of the script, the same as the scoped guard in the old test. I rejected a table of lambdas per row: it would be barely shorter than the current slots and no easier to read.

For the construction noise, I'm adding small helpers in the fixtures: Lines::line(type, price, qty, foodno[, seq]), Lines::part(suitno, part, index), Lines::manual(name, price) and Menu::twoPartSetMeal(). Both test files can use them, and the OrderTestHome.h include probably becomes unneeded in both. I need to check that nothing else from that header is still in use. In the sibling file one case also needs suitFoodQty set on the components. I set that on last() after appending rather than widening the helper for a single caller.

The translations need care. The old delete test removed lines.at(2), which after D1, T1, M1, M2 is the first component, so the script says "delete 3". Deleting the parent at 1-based 2 leaves just D1. The final delete of the only dish becomes its own row. The sold-out test had an intermediate check at 1.5 before removeFood. I split it into "no more", where adding, stepping up and raising the quantity to 5 all leave D1 at 3, and "fewer", which ends at 0.5 after step -1, qty 1.5, remove, and a refused set meal. The old removeFood test checked the size stayed 2 after removing D9. The script form compares the full summary instead, which is stricter. The old M1 dish was priced 5 and the scripted "add" uses Menu::dish's default price. I believe matching goes by dish and not price, but that needs a look.

Each script row also ends with a check that arrOrderCache() is empty. Before, only the sold-out test asserted that, so this widens coverage. If some path leaves a cached entry, the new check will expose it rather than hide it.

What the rows should pin down: a plain dish never merges into a set component. Re-adding a dish raises its existing line, and a quantity given when adding joins it whole (3 plus 4 gives 7). Sold-out dishes can be lowered but not raised, and a sold-out set meal adds nothing. removeFood lowers or removes the dish's last non-component line and ignores unknown dishes. Deleting a component alone does nothing, while deleting the parent removes the whole set.